Today a rename refuses a new name that Windows users of the same share could not open: reserved characters, a trailing dot or blank, device names such as CON or COM1. A move does not. Its new folder names are checked only for control characters, so a move can still write such names, which Samba mangles and which break the references to them. Every name a rename, a move or a planned folder writes should meet the same rule.

The full name check lives privately in the journal's rename code, as is_invalid_new_name with its helper is_reserved_device_name. The move batch has a weaker local check, names_hold_control, that only asks whether each component below the root holds a control character. The planner does not check names at all. I don't want a second copy of the rule, so I'm moving it into the platform path-text module next to is_acceptable_path and declaring it in the header with the full wording. I'm also adding holds_invalid_name, which runs the check over every component of a relative path by way of path_components. The move batch and the planner can then check the whole path the move would write. The upper-casing in the device-name stem now uses text::ascii_upper_char instead of a hand-written a–z loop, which is why text/unicode.h is included.

The rename caller switches to platform::is_invalid_new_name. The move batch drops names_hold_control for a check over the part below the root, so the root's own components are not judged. Empty and "." steps produce no components. That is fine because only real names are checked. Tests should pin down "nul.txt", "com1", "COM0" (allowed), "lpt9.x", "a.", "b ", names holding ":" or "|", a C1 control, invalid UTF-8, and a relative path whose middle folder is "AUX".